The editor keeps its own copy of the document's text, without soft breaks, and keeps it up to date on every change. When that copy falls out of step with the document, it is quietly rebuilt from scratch. Users get correct results, but a bug in the incremental updating stays hidden. Test runs should instead stop at the first difference, reporting it, whether in the text or in where the soft breaks stand. Normal use keeps the silent repair, because a full comparison on every edit costs too much there.

Today `ensureInStep` rebuilds the copy when it is marked stale or when `agreesWithDocument` says it does not match. `rebuild` takes the document's raw text and, if the document may hold soft breaks, drops the separator before each block that continues a line. It records where each soft break falls in the resulting text, then adopts the cut pieces. This repair is the right behaviour for users. For testing, though, it hides the very thing I want to catch: a wrong incremental edit in `contentsChange` just gets mended the next time the copy is used.

I want a mode where every change and every use compares the copy with the whole document and calls `qFatal` on the first difference. The flag is static. It is read once from an environment variable that the test runs set, and it also has a setter so a test can switch it on or off itself. I will not turn `agreesWithDocument` into an assertion. Its job is to decide whether to rebuild, and in normal runs that decision must stay as it is.

The exact check has to derive the document's text in the same way `rebuild` does, or it would check against a different rule. So I am pulling that derivation out into a const `textOfDocument`. It returns the text and fills in the soft break positions, clearing the vector first. With no soft breaks possible it returns the raw text unchanged. `rebuild` then just calls it and adopts the result. `checkAgainstDocument` joins the pieces, truncates to `m_length`, and compares both the text and `m_soft` against what `textOfDocument` gives.

There are a few edge cases. The copy counts the document's final separator, but the raw text does not include it. The exception is an emptied document, where both are empty. So I drop one trailing character only when the copy is exactly one longer than the document text. A stale copy is not expected to agree with anything, so the check returns early in that case. The two fatal messages give the lengths, or the soft break counts, so a failure shows which part went wrong.

There are two places to hook the check in. In `ensureInStep` it must run before the rebuild test, otherwise the drift would be repaired before anyone looked at it. In `contentsChange` there are several exits, so a `qScopeGuard` runs the check once the update has finished, whichever path returned. The check is a full comparison per edit, which is why it stays off unless asked for. Clearing the editor now goes through `setRecordText(QString())` rather than `clear()`. Whether that interacts with the mirror's handling of an emptied document still needs a look under the check.

For tests, the suite should run with the check on. Loading text with long lines that get cut into continuing blocks, typing and pasting across soft breaks, and clearing to empty should all pass without a fatal error. A direct test should switch the check on with the setter and confirm that edits next to a soft break keep both the text and the soft break positions exactly matching.